Several tests read only the head of a large answer and each carries its own copy of a loop. The loop reads bytes until the blank line, then splits off the head by hand. The copies drift apart and hide what the tests check. The tests that need only a head should get it parsed, the same way everywhere, while the body is left unread on the server.

In the multipart memory test, each client keeps calling ReadAtLeast(1) and appending to a string until "\r\n\r\n" appears. It fails with the bytes collected so far when a read comes back empty, then passes the raw text to IsMultipartHead. The overflow test and the stress loop repeat the same loop. The overflow test also resizes the buffer and calls ParseResponse on it. RawConnection already has ReadResponse. Called with the flag for a HEAD answer, it should stop at the end of the head and return an HttpResponse whose head field holds the head text. That fits the need: the body stays in the server, and the parsing lives in one place.

I replace the loop with client.ReadResponse(true) and assert that it returns a value, reporting client.error() if not. IsMultipartHead then gets head->head. The comment should say the answer is read as the answer to HEAD. One edge case needs a look. ReadResponse(true) must not try to read a body from Content-Length or chunked framing, or the test will block. It also must not treat bytes past the head as a failure. The test still pins down that each of the kClients clients gets a multipart head before the VmRSS check.